The logger download and the logger erase each take the serial port, the clock and a pair of optional stop/start poll callbacks. Callers must remember to wire those callbacks, and the download calls stopPoll again on every loop turn. Erase also sends "D" even when the meter never answered the handshake, and its caller cannot tell whether anything was sent. I want both exchanges to own the meter link for their whole duration and to pause the poll for that whole time. Erase should go out only to a meter that answered and should report whether it did. The silence limit should be adjustable so tests can shorten it.

Right now DownloadLogger and EraseLogger work on a raw SerialPort and Clock. Stopping and restarting the main window's poll is left to std::function hooks. The download calls hooks.stopPoll before each status attempt and on each turn of the dump loop, and its finish lambda calls startPoll. EraseLogger calls stopPoll, runs AttentionHandshake, writes cmd::EraseLogger whatever the handshake returned, then calls startPoll. Those callbacks get passed through RunMemoryDownload, the Memory window and OpenSetInDataList, so every layer carries two functions that only exist to keep the poll away from the port. The silence bound is fixed at kLoggerSilenceMs.

I'm replacing the port/clock/hooks set with a single MeterLink argument and taking a lease from it. The download takes the lease after the Offline and Refused checks, so those two outcomes never touch the link. That matches the comment saying KeypadBusy is left alone on those ends. The finish lambda clears KeypadBusy and releases the lease. The erase holds a const lease for the whole function scope. The poll then pauses once, for as long as the lease is held, and nobody can forget to restart it. I prefer this to keeping the hooks and just moving the calls, because the hooks are exactly what callers get wrong. In EraseLogger I check what AttentionHandshake returns, return false without writing "D" when the meter stayed silent, and return true otherwise. Both functions gain a silenceMs parameter that defaults to kLoggerSilenceMs.

The header includes MeterLink.h in place of Clock.h and SerialPort.h, and the two hook members leave DownloadHooks. Callers need updating: RunMemoryDownload, the Memory constructor and askErase, and the OpenSetInDataList signature. RunMemoryCommand was only a pass-through, so it goes. Tests should pin down three things. A silent meter during erase gets no "D" and the call returns false. The poll stays paused from the status query until every outcome except Offline/Refused. A short silenceMs ends a silent download promptly.